The scripted test UI answers every message box instantly, so tests cannot reproduce a player who leaves a box open while the event loop keeps running. They also cannot tell whether one box popped up on top of another. Tests need to simulate both and check for stacked boxes.

Right now ScriptedUi::msgBox records a ShownBox, runs the onBox hook, and returns straight away. The answer is Ok for Ok-only boxes, otherwise the hook's answer, then a standing answer by title, then the queued answers. Nothing ever runs the event loop while a box is "up". So timer- or signal-driven code that would fire during a real modal box never runs, and nothing records whether a second box appeared while one was still open. I'm adding a holdBoxesMs setting. When it is positive and `ended` is false, msgBox spins a local QEventLoop until a single-shot timer quits it. I keep a list of open box titles under the recursive mutex. Each ShownBox gets an `under` list that snapshots the titles open beneath it, oldest first.

The hold is read under the lock but runs outside it, so nested boxes fired from inside the loop can take the lock. Their titles are pushed before the hold and removed with lastIndexOf afterwards, so duplicate titles unwind correctly. The removal happens before any of the return paths, so Ok-only boxes pop too, and the later lookups reuse that lock. A test should set a hold, trigger a second box from a timer during the first, and assert its `under` holds the first title. It should also check that `under` is empty with no hold.